The benchmark programs each carry their own copy of the same small helpers. These are a temporary directory that cleans up after itself, socket write and connect routines, and frame building. The copies differ only in details such as the directory prefix. This one, which compares the store's append rate with bare SQLite inserts, has its own TempDir. Keeping near-identical copies in sync across files invites drift. The benchmarks should draw these helpers from one shared place while measuring exactly what they measure now.

Right now this file defines its own TempDir in the anonymous namespace. It reads TMPDIR, falls back to /tmp, makes a "store-bench-XXXXXX" directory with mkdtemp (aborting on failure) and removes the tree on destruction. BM_AppendEvent, BM_BareSqliteInsert and BM_BareSqlitePreparedPerCall each default-construct one. The IPC and session-end benchmarks have the same struct with different prefixes, and the journal benchmark does its own mkdtemp under a custom root. So the shared header's TempDir needs a prefix argument and, for the journal case, an optional base directory.

Here I delete the local struct, include the shared header, bring TempDir in with a using-declaration and construct each one as TempDir dir("store-bench"). Passing the prefix explicitly keeps the directory names as they are now. This is better than a default prefix, which would blur which benchmark left a directory behind. With the struct gone, the includes for stdlib.h and cstdlib only served it, so they go. filesystem and string stay, because dir.path and kPayload still use them. The sqlite and store includes are untouched.

One edge to keep in mind is destruction order. In these functions the store is declared after the directory, so it closes first, as it does today. The journal benchmark needs an explicit reset for the same reason. The shared TempDir should keep the present behaviour: honour TMPDIR with a /tmp fallback, abort if mkdtemp fails, and ignore removal errors. There is little to unit-test. The check is that the three benchmarks still build, run without "store setup failed", and leave no store-bench directories under TMPDIR afterwards.